Loading a text file into a table in segments costs more than a plain in-order read, because the table's own work runs on the calling thread anyway. Segmented reading should apply only when rows are written out to a file. The tests still assume tables are loaded in segments, so they must be brought in line.

Today TextFromFile segments any large enough text, whatever the receiver is. I want it to segment only when the receiver is a RowWriter, which I can detect with a dynamic_cast. Segmenting pays off there because the workers also do the writing. For a table, the table's work on the calling thread dominates, and handing rows between threads would cost more than reading them in place. Once that holds, a test that loads RecordedRows through a plan never reaches the segmented path, so its comparison with the whole read checks nothing about segments.

In the segmentation test I drop the RecordedRows run. I move the TextRowWriter run up to become the checked outcome, comparing ok, rows and error with the expected read, and I keep the packet writer check after it. The fuzz helper changes the same way: it writes into a StringSink through a TextRowWriter, calls Finish after closing the fd, and compares the written text only when the load succeeds. It probably needs a check that "saved" still holds the text form of the whole read.